On the moment-of-inertia matching-by-length page, a bad headless-field value is refused when a click leaves the box. Leaving with Ctrl+Tab does not work the same way: the tab still changes, and the box loses its focus. Keyboard users should be sent back to the same page, with the restored value in the box and the box focused and selected, just as after a refused click.

When validateHeadlessField refuses a value, checkHeadlessBox restores the old text. If the box is hidden, it switches SSTab1 to the MoiMatchingByLength index. In either case it then focuses the box and selects its text, all at once. With Ctrl+Tab the check probably runs while the tab widget is still moving to the next page. So switching back at once does not hold: the running tab change carries on, and the page and focus end up on the new tab. I keep the existing path for a visible box, which is the click case, and only change the hidden case. For a hidden box I defer the page switch, focus and selectAll with a zero-delay QTimer::singleShot. That way it runs after the pending tab change is done.

I give the timer the box as its context so the call is dropped if the box goes away. m_headlessRefused is still set right away and cleared on its own zero-delay timer. That clearing probably runs after the restore callback, since the callback is queued first, but the ordering still needs a look. The test types a bad value into tab1TipLength and presses Ctrl+Tab, then processes events. It should find index 1 still current, the text back at "1", and tab1TipLength holding focus.